Edition-specific behaviour is scattered across the code as checks of `Edition::Earkey`. One example is the paddle keyer, which decides on its own whether to spell decoded prosigns as letters. Each edition's differences should come from one per-edition description, so that behaviour is defined in one place and is easier to vary or add to.

Today `PaddleKeyer` stores the `Edition` value it is given. In `output()` it upper-cases the decoded character and then, only when the edition is Earkey, passes it through `prosignText` with a blank separator before appending it to the paddle text. The lesson title, the lesson texts, the style and the tone amplitude all branch on the edition enum in the same way. The keyer therefore encodes product knowledge, "Earkey shows prosigns as letters", that belongs with the edition rather than with keying logic. The `Tutor` is moving to hold an `EditionProfile`, so the keyer should take that profile and ask it a specific question: `prosignsAsLetters`.

I keep a reference to the profile instead of copying the flag. Profiles are long-lived constants such as `kEarkeyProfile`, and other fields may be needed later. The cost is that callers must pass an object that outlives the keyer, so every construction site needs updating, and I should check that none passes a temporary. The header comment can keep naming Earkey as the example. Tests should confirm that an Earkey-profile keyer still emits prosign text with blanks and a Keyview one emits the plain character.